Reading LINE, ARC and INSERT entities from a large DXF drawing is slower and more memory-hungry than it needs to be. Each record array grows one record at a time while the buffer is scanned, so it gets reallocated and copied many times, and drawings with many entities pay for that. Each reader should size its array once, up front, so loading large drawings does less reallocation. The records produced must stay exactly the same.

Right now ReadLines, ReadArcs and ReadInserts each clear their vector and call ScanEntities with a start callback that calls AppendRecord. AppendRecord probably pushes a default record, so the vector's capacity grows geometrically and older records get copied on each growth. The count of records is not known before the scan. The code already has a ReserveRecords helper, or I will add one next to AppendRecord. I still need to check what it does with a zero count and whether the record types are cheap to move. To get the count, the simplest choice that fits this code is a first pass over the buffer with the same ScanEntities, using a start callback that only bumps a counter and a field callback that does nothing. That means the "what starts a record" rule lives in one place, so the count cannot drift from what the real pass appends. Hand-matching group 0 pairs in a separate counter could disagree with ScanEntities on edge cases. The extra pass costs one more walk over the buffer, which is linear and still cheaper than repeated reallocation.

ScanEntities already takes a const DxfBuffer, since ReadInserts passes one, so a const counting helper works for all three readers. Edge cases include a drawing with none of the requested kind, where the count is zero and the reserve does nothing harmful, and kinds whose names share a prefix. LINE versus LWPOLYLINE should be fine, because the count uses the same kind matching as the reading pass. A test should pin down that each reader returns the same records and count as before. It should also check that capacity equals the size after reading when the vector started empty, and it should cover empty and mixed-entity drawings.